The nightly log keep only deletes alarms. The configured keep for the operation log, in the same CLogParam record, is ignored. Operation-log entries therefore pile up forever, even when the user picked a keep period.

The prune should also drop operation-log entries older than their own keep. It should report success only when both deletions succeed. When entries were actually removed, something has to tell listeners, so that open log views and cached searches stop showing rows that no longer exist.

Today LogKeeper::prune reads the log config, turns alarmLogKeep into days, and returns true early if that is zero or less. Otherwise it deletes alarms whose alarm_time text sorts before midnight of today minus (days − 1). That text comparison works because alarm times are stored as "yyyy-MM-dd HH:mm:ss". The operationLogKeep value is never read. Worse, the early return means any second purge placed after it would be skipped whenever alarms have no keep. So the alarm branch has to become conditional rather than returning, with its result kept in a flag.

The op_log table stores fl_log_time as seconds since 1970, not text. So the limit here is the same local-midnight QDateTime converted with toSecsSinceEpoch, and it is bound as an integer. I run it in its own WriteInTransaction. One failing table then doesn't roll back the other, and the function returns ok && logOk. I want the number of rows deleted: only when the delete succeeded and removed something do I call the m_onOpLogPurged callback, if one is set. That callback probably raises the event that invalidates a user's fixed log search. It presumably needs a member and a setter in the class header, and the core must wire it up; that still needs a look. The existing keep-days semantics are kept: zero or less means keep everything, and the day count includes today.

A test should seed entries on both sides of the cutoff, then run prune. It should check that old rows are gone and that newer ones, including ones at exactly midnight of the limit day, remain. It should also check that the purge event fires once when rows are removed, and not at all when nothing is old enough.